This benchmark measures heap allocations per packet by replacing the global operator new and delete inside the file itself. Other benchmarks that want the same per-packet allocation count would each have to copy this replacement, and a program can only define those operators once. The counting should live in one shared place that any benchmark can use, with the reported numbers unchanged.

Right now the benchmark holds an anonymous-namespace atomic counter, g_allocations. It defines a replacement operator new that bumps the counter with relaxed ordering, calls malloc with a size of at least 1 and aborts on failure. Plain and sized operator delete go straight to free. The operators are wrapped in pragmas that silence -Wmismatched-new-delete. BM_qos_filter_put_release reads the counter before and after chain.put and adds the difference to its allocations tally. Because replacement allocation functions are program-wide, a second benchmark that copies this block into the same binary would fail with duplicate definitions. That is the reason to pull it out into a shared header and source rather than paste it again.

I'm moving the operators, the counter and the pragmas into a shared allocation counter under bench/. It exposes a single accessor, bench::allocations(), and I'm including that header in place of atomic, cstdlib and new, which this file no longer needs directly. The call site keeps its before/after subtraction around chain.put, so the meaning of "allocs" stays the same. The operator definitions must go in a compiled source that gets linked, not inline in the header, so the build rules for benchmark targets still need a look. The accessor should read with the same relaxed load. A quick check that the counter still rises on a deliberate new would confirm the replacement is linked in.